The result of checking a DCF is a DCF-specific type, `DcfCheck`, in the `dcf` namespace. Its findings, addresses and node-ID limits should instead live in a general configuration-check namespace. Other configuration formats could then report results the same way. Every caller, including the benchmarks, must build against the renamed type.

Today these benchmarks hold the result of `CheckDcf` in a `DcfCheck`. Elsewhere the check result is becoming `tessarel::check::ConfigurationCheck`, and `Finding`, `ObjectAddress` and the node-ID bounds are moving under `tessarel::check` as well. `CheckDcf` and `SignDcf` stay in `tessarel::dcf`. Once the old name is gone, the benchmark file no longer compiles. So in `CheckFiveMegabytes` and `CheckRepeatedSections` I spell out the new type.

I write the fully qualified `tessarel::check::ConfigurationCheck` rather than a shorter `check::` name. The tests sit inside `tessarel::dcf`, where the shorter name resolves, but the benchmark code probably does not sit in a `tessarel` namespace. I could use `auto` instead. Naming the type keeps it clear what `DoNotOptimize` is keeping alive, and it matches how the tests and the fuzzer read. The benchmarks measure the same work as before, so their bytes-processed and complexity reporting stays as it is. There is nothing to test beyond the benchmark target building.